When a design is imported from game data, the gap report lists every "not in the file" key once per entry. A large family buries the real differences under these repeats. Report the real differences (capped), then name each lacking key once. The GUI dialog and the command-line import should read the same way.

Right now, in ImportFromGameData, I build a QStringList from every gap's Text(), cut it at kMaxGapsShown, and append "... and N more". In the command-line RunImport I print every gap with a "not reproduced:" prefix. Gaps whose problem starts with "not in the file" are one key the design writes but the file lacks. Such a key probably repeats for every member of the family, so these lines crowd out the differences that matter. I don't want to fix this in each caller with its own logic. A single GapsText next to ImportFamily can do it for both. It shows the other differences one per line up to maxLines, adds a count of the rest, and ends with one line of the distinct lacking keys, quoted, in first-seen order.

The cap and the "... and N more" count now cover only the differences, not the lacking keys. The default maxLines means no cap for the command line. The text ends in a newline, so the dialog trims it. A test should pin down the first line, the exact "more" count with a cap of 2, and the lacking-keys line.